The main window's texts cannot be translated. Control captions from the dialog template, the warnings shown when no file is selected or there are no results to view, and the message shown when the destination folder cannot be created are all fixed Chinese strings. Other parts of the program are being made translatable at the same time. These should be too, so that a translation can localize the whole main window. Translated captions are often longer than the Chinese ones, and a longer caption must not run into the control it labels or get cut off in a group title.

Right now CreateControls builds every widget from the template entries and decodes each caption with QString::fromUtf8, so nothing ever goes through a translator. The messages in OnOK, OnPreview and OnViewResults go to Message(const char *), which also calls fromUtf8. The missing-destination message builds its text with std::string concatenation and hands c_str() to Message. To get translation I route captions through tr(c.text) and change Message to take a QString. Each call site then wraps its literal in tr(). Template captions are plain const char* data, so they probably need to be marked for extraction where the template is defined. That still needs a look. The call to tr() at runtime only covers lookup.

The destination message needs a placeholder. If I translated only the prefix and appended the path, a translator could not reorder the sentence. So it becomes tr("无法创建目标文件夹:\n%1").arg(path), with the path converted using QString::fromStdString, as the mkpath check next to it already does. Because Message takes a QString and the caller decides the text, every message becomes translatable the same way.

Layout is the bigger question. There is already a special case after the loop. It measures the "JPEG，TIFF 品质:" label with horizontalAdvance and, when the text's right edge plus kLabelGap passes the quality edit's left edge, widens the label and moves the edit and spin button right by that shift. Once captions are translated, the format and destination labels can overflow in the same way. Rather than copy that block twice, I make it a small table in its own FitCaptions method. Each row holds the caption id, the controls it names, and whether those controls keep their right edge. The quality edit and spin button keep their size and only move. The format and destination controls are probably wider and sit against the dialog's right side, so they shrink by the shift instead of moving past the edge. The shift is measured against the first named control, and a shift of zero or less skips the row, as the present check does.

Group titles have their own problem. The rename, resize, rotate and stamp check boxes serve as group captions, and the template gives them fixed widths. A longer translation would be clipped. I grow each one to at least its sizeHint width and never shrink it below the template size, so the Chinese layout stays exactly as it is.

There are some edge cases. With no translator installed, tr returns the source text, so behaviour and geometry match today, including the existing quality adjustment. With keepRight, a very long caption could shrink a list to nothing or to a negative width. I accept that for now, but it is worth watching. I use std::initializer_list for the named-id list and std::max for the check boxes, so their headers have to be included. The header declaration of Message has to change, and FitCaptions has to be declared.

A test should check that the quality edit and spin button move by the same amount and keep their widths, and that the format and destination controls keep their right edges when a wide caption is forced. It should also check that none of those controls change when the text fits, and that group check boxes are never narrower than before. It should check that the destination message contains the path in place of %1. Using a stub translator, it could also confirm that captions and messages show translated text.